Each screenshot program repeats the same start-up boilerplate: it starts the template engine, warns and exits on failure, and registers the multiframe and single-host render skeletons under hand-written UIDs and names. The copies have already drifted apart. I want one shared setup so every screenshot starts the engine and gets the same skeletons, in either the internal or the displayed naming.

In this program, main calls RManager::initializePythonPath(true, "console") and prints initializationError with qWarning when that fails. It then registers two skeletons on the global manager by calling Screenshot::addSkeleton. One uses the multiframe resource with UID 3 and the name "scene_render.py". The other uses the single-host resource with UID 7 and the name "shell_script.py". Other screenshot programs repeat this block. Some use the display form instead, "Scene render.py" with the title "Scene render", and one wraps it in its own local helper. The only real difference between the copies is the naming.

I'll put the engine start-up and the pair of skeleton registrations into shared Screenshot helpers. The caller picks the naming with an enum, SkeletonNames::Own here and in one other program and Shown in the rest, instead of passing a string flag. The helper has to keep exactly the same resource paths, UIDs, file names and titles, and it still has to print the initialization error. Because callers return 1 on failure, the exit codes stay the same. The working manager here is unaffected. A check worth having: after setup, the global manager holds UIDs 3 and 7 under the "Own" file names.